The module's text boxes quietly change what the user enters. A pasted address loses its commas and tabs. A pasted account is trimmed to four letters and digits, even when the module can't hold them. A key pasted with "G" in it is stored and only rejected when the user sends. The USB password is cut off silently at 16 characters. Lithuanian letters in passwords and the owner name need to round-trip through the module.

Each box should refuse what the module can't keep, say why beside the box, and leave the stored value unchanged. Then what the user sees is what the module holds.

Today the GPRS page filters input as it arrives. Typed characters outside the allowed set are dropped. Pasted text is stripped: "a,b;c\td.e" becomes "abcd.e" in the address, and "x-9z12" becomes "x9z1" in the account, letters outside B–F and all. The key box keeps "12G4" from a paste, and only the send path catches it with a "Ne HEX" prompt. The USB password box relies on QLineEdit::maxLength of 16, so a seventeenth key just does nothing. In every case the user gets no explanation, and the stored value can differ from what they meant.

I want one rule for every box whose text goes into the module. Edits go through a shared module text edit layer. A paste containing any character the field can't hold is refused whole, not filtered. The config value and the box text stay as they were, and a refusal message names the first offending character with its code point, for example the "," (U+002C) that is the first refused character of the address paste. An oversized entry is refused with a message that mentions the limit. Refusing whole seems better than the present filtering because a filtered address or key is a different value, and the user might never notice. A paste the field can hold, like "9bcd" into the account, is taken and upper-cased as typed keys are.

Length has to be counted in module bytes under the current language's code page, not in QString characters. With Lithuanian (Windows-1257), "Šarūnas Žukauska" is sixteen bytes and exactly fills the owner name. The password "Šarūnas1" must be stored as its 1257 bytes and match when typed back into the unlock prompt. A character the code page lacks, such as "Ω", has to be refused in the prompt too, and the prompt asked again without sending a 0x42 unlock request. So the unlock input needs the same check as the page boxes.

Because the key box can no longer hold a non-hex key, the send-time "Ne HEX" check is reachable only from templates. I keep it. I'll repoint the test that exercises it to set the config key to "12G4" directly, as a template would. The window-level test then changes: the paste is refused in the box with a message mentioning "G", and the send that follows raises no "Ne HEX" prompt. The maxLength assertion on the password box goes away, since length is now enforced with a message rather than silently.

The tests should pin down several things. For each refusal, the config field and the box text are unchanged, and a message is present. Its start or content should be checked ("cannot be entered in", "A to F", "16"). Typing "0123456789ab" after "secret" should stop at "secret0123456789". I also want a full round trip: set a Lithuanian password and owner name, send, unplug and replug, answer the password prompt, and confirm the page shows the same text. A tests-only type_text helper probably has to type non-Latin text key by key, since QTest::keyClicks may not handle "Š".

I also want a broader wizard test that walks every module text box at full length, one over, and with accented, Greek and whitespace-laden pastes. It then checks that whatever each box took survives a send and re-read. That test covers boxes I'd otherwise miss.